Each picture in the asset table is recorded only as a full Qt resource path such as ":/assets/glyphs/digit1.svg". The web page needs a picture's bare name to refer to its symbol ("picture-digit1"), and today it recovers that name by cutting the path apart at the last slash and the first dot. That parsing is fragile and repeats knowledge of how the files are laid out. The table should state each picture's folder and name directly, so every caller can use them as they are. The desktop renderer must still load the same SVGs.

Today each entry in `table` is an `Artwork` that holds one `resource` string (the whole ":/assets/…/name.svg" path) plus a width and height. The desktop `renderImage` gives that string to `QSvgRenderer`. The page's `symbol` function takes the same string and works backwards from it: `rfind('/')` to strip the folders, then `find('.')` to drop the extension. So the picture's name is not stored anywhere on its own. It is only derived, and a path with an unexpected shape would yield the wrong symbol without any error. The name also matters beyond this program, because the comment says the picture ":/assets/glyphs/digit1.svg" is the page's symbol "picture-digit1". It should therefore be a first-class field.

I will split `Artwork` into `folder` ("glyphs/", "banners/" or empty for the icon) and `name` (the file stem, which is also the symbol name). The `glyph` helper then needs only the name. I considered keeping `resource` and adding `name` alongside it. That would store the same fact twice, and the two copies could drift apart, so I will build the path in one place instead: a new `resource(Picture)` that joins ":/assets/", the folder, the name and ".svg". It returns `std::string` because the pieces are `string_view`s. For that reason it cannot be constexpr-stored in the table, and the header needs `<string>`.

The icon is the edge case. Its folder is empty, so the joined path has to come out as ":/assets/icon.svg" with no doubled or missing slash. That works only because each non-empty folder carries its own trailing slash. The banners keep their explicit sizes, 496×65 and 277×26. Alongside this, `renderImage` switches to `QString::fromStdString(resource(picture))`, and `symbol` becomes a plain "picture-" + name. Other users of `.resource` probably exist and still need a look. The event-type enum work in the page code is a separate tidy-up that I am doing in the same pass.

A test should check `resource()` for one glyph, one banner and the icon against the literal paths from before. It should also check `symbol()` for a few pictures, for example "picture-digit1" and "picture-icon", so the page and the renderer stay in step.